When a scene's speaker-type field holds a value past the end of the speaker type table, loading clamps it to the table's last type. No page ever showed that type on the strip, and it takes that type from the output that really has it. An out-of-range speaker type should instead become "none", matching the blank name on the strip.

Fit reads the field with SceneFieldValue and returns early when OutOfRange says the value is in range. Otherwise it clamps to the nearest bound: nMin if the value is below it, else nMax. It writes that with SetFieldValue and records a FittedValue. For most fields the nearest bound is a fair guess. For a speaker type it is wrong. A value past the table has no name on its strip, so the user saw nothing there. Clamping to nMax quietly assigns the last real type, which may then clash with the output that already uses it.

I'll special-case fields whose eUnit is EFieldUnit::SpeakerType and fit them to SPK_NULL in both directions. Every other unit keeps the min/max clamp. I'm keying on the unit, not a per-field flag, because any speaker-type field probably has the same meaning. I should confirm that SPK_NULL is a value OutOfRange accepts, or the result will be flagged again. The FittedValue record still stores the original and the new value, so any report now shows SPK_NULL. A test should cover a speaker type above nMax and one below nMin becoming SPK_NULL, and a non-speaker field still clamping to nMax.